Renaming a file without overwriting takes several separate looks at the file system before the rename itself, and a run renames many files. The usual case, a free target name, should cost a single call, while missing files, taken names and case-only changes still come out as they do now.

Today `RenameWithoutOverwrite` first checks that `from` exists, then returns early if `from == to`. It then checks whether `to` exists and whether this is a case-only change, and only then calls `RenameNoReplace`. Every rename therefore pays for stats that only matter when something goes wrong. Where the kernel offers `renameat2` with `RENAME_NOREPLACE`, I can try that first: it refuses a taken name atomically, so success needs no checks at all. I keep the `from == to` answer the same as now: success if the file exists, `NotFound` if not. I move it ahead of the kernel call so a file is never renamed onto itself.

The refusal codes decide what happens next. `ENOENT` with `from` gone means `NotFound`. `EEXIST` can be a case-only change on a case-blind file system, so it falls through to the existing checks and `RenameThroughTemporary`. `EINVAL`, `ENOSYS` and `EOPNOTSUPP` mean the call or flag is unsupported, so they also fall through to `RenameNoReplace`. Any other code, including `ENOENT` while `from` exists, goes straight to `ErrorOfCode`. I need to check that `<fcntl.h>`/`<stdio.h>` supply `renameat2` and `AT_FDCWD` on the target builds. Tests should cover: a plain rename, a refused taken name with the target left intact, a missing source returning `NotFound`, a case-only change, and `from == to`.